Pressing Esc in the asset materials count sheet (and in the other entry, report and viewer windows) closes the window as a rejected dialog, silently throwing away whatever was typed. Esc should do nothing in these windows, so entered work is only dropped through the window's own close controls.

frmAssetMatrialsCountsheet is a QDialog, and QDialog's default key handling treats Esc as reject(). That closes the count sheet and loses every grid entry, with no prompt. The same thing happens in frmWDDetail, frmRetDetail, frmAssetTransfer, the request windows, the sign-in accounts window and the report windows, because all of them are QDialogs too. I'd rather not override keyPressEvent or reject() separately in each class. Instead I'll use one shared helper, ui::keepOpenOnEscape from platform/ui/Keyboard.h, and call it in each constructor. A one-line comment at each call site says Esc is not a key of that window. In the count sheet I call it early, before buildLayout() and InitGrids(), so it is in place however the grids fail to load.

Things to check: the helper must still let explicit reject() calls, Close buttons and the title-bar close box work. It should also not swallow Esc from child widgets, such as an open grid cell editor that uses Esc to cancel an edit. A test should press Esc on the count sheet and assert it stays visible. It should also check that the window's own Close still closes it.